Every dialog in this file repeats the same showEvent override, which forwards to the base class and then runs its own setup when the show is not spontaneous. Dialogs should declare only their setup and leave the "run once per programmatic show" rule to one shared place.

Right now TForm_clxtcsh and TAboutBox each override showEvent. The override calls ui::DialogWindow::showEvent and then, if the event is not spontaneous, calls its own FormShow. Other windows do the same, and in some of them the call is wrapped in ui::guarded and in others it is not. The windows built on Window already provide a FormShow hook, and the lens grid and period report windows each have their own name for it (gridShown, reportShown). I will give everything one hook, shown(), which the base class calls on a non-spontaneous show. Here that means deleting both showEvent overrides and renaming FormShow to shown. I still need to check that the base class does the spontaneous check itself and probably also the guarding, and that shown is declared virtual in the base.

Other places need updating too. Every caller of FormShow, such as TForm_info::BitBtn1Click and the refresh calls in TForm_gzzgxxb, has to call shown instead. The main window's startup entry becomes start, since it is not a show hook. Includes of QShowEvent that nothing uses anymore can go. A test should check that shown runs once per programmatic show, is skipped when the show is spontaneous, and that an exception thrown inside shown is still guarded.